The window tests cannot cover two behaviours. One is how middle-button presses on different parts of the form turn the popup menu's automatic popup on or off. The other is how the window starts when a saved setting holds text where an integer is expected. The test driver needs a way to simulate both, on both platform backends, so that these behaviours can be pinned down.

The driver interface can type, press keys, choose menu items and close windows, but it has no way to press a mouse button at a point on the form. It also can write settings only as integers through StoreSetting. So the tests cannot check that a press in DB switches AutoPopup off, that a press on a label or the background switches it on, or that a non-integer "Left" makes the window ignore the saved place and unit system. I'm declaring a MiddleClick that takes client coordinates, because the test computes points from control geometry. Each backend should find the child under the point, fall back to the form, and map the point into that target. A StoreTextSetting declaration is needed as well.

On the Qt side, StoreSetting can simply forward to the text version, since the settings file stores strings anyway. On Windows the value is written as REG_SZ, so it is a different registry type from the REG_DWORD that integers use. The new tests should cover the press sequence, including presses that leave the switch unchanged, and a start from a mixed set of settings that still reads StayTop.